We want an in-process fuzzer that drives whole POP3 dialogues against the real server handler. It should not need a listening socket, and it should not need a thread per connection. Today the only way to reach a connection's handler is through an accepted socket on a listener's own thread. A fuzzer therefore cannot feed bytes from memory, run the dialogue on its own thread and get control back when the dialogue is over. What is missing is a way to run one connection's dialogue over a supplied stream on the calling thread, with a given peer. It should end and clean up exactly as a real connection does. It must also stay outside the listener registries and the metrics, so that production behaviour is untouched.

Right now ThreadMain runs the handler and catches anything that escapes it. It then does the end-of-connection work inline: if the socket still has a handle, it flushes and shuts down the stream's framing, swallowing any error, and then it closes the socket. After that it resets FStream and decrements the Open metric. To serve a stream from the fuzzer, I need that same ending without the thread, the registry or the metrics. So I pull the flush, shutdown and close out into a member, Finish, and have ThreadMain call it. That avoids two copies drifting apart.

The new ServeStream builds a TcorvTcpThread on the stack from the given handle and the first listener. It installs the caller's stream and peer, then sets tCurrentThread, and it saves and restores the outer value in case it is nested. It runs DoExecute, catches everything just as ThreadMain does, and then calls Finish. The handle is "connected" until Finish closes it, so the caller can pass one end of a socketpair. ServeStream uses FListeners.at(0), so it only works once the server is active; that goes in the header comment.

While writing the fuzz world I also noticed SendMessageFile allocating two kMessageChunk-sized buffers even for tiny messages. That is costly per fuzz run, so I size them from st_size + 1, clamped between 4096 and kMessageChunk, and keep reading until end of file. A test should show that output ends, and the socket is closed, both after a normal dialogue and after a handler that throws.